The orbit command and the orbit test fixture open delay-orbit modules through their own module wrapper. They call its Init with the core and inter tables by hand and look up symbols on it. The rest of the host loads and locks modules through the shared loader in modules.h. Orbit modules should be opened, initialised, looked up and released the same way as every other module. A failed bind should name the module it came from, and every early exit in the command should release what it loaded.

RunOrbitCommand now gets a Module object from Module::Open, calls Init with CoreTable() and InterTable() itself, and passes the object by reference to FindOrbitType and BindOrbit. Each failure returns 1 straight away and relies on the object going out of scope. The fixture keeps every opened Module alive in a static vector so its pointers stay valid, and a test reaches raw symbols through module->Find. That is a second lifecycle beside the loader. I plan to switch to LockModuleAt, which returns an opaque void* handle, and to pass that handle to FindOrbitType and BindOrbit. I will drop the manual Init, since the loader probably runs that step when it locks a module. I need to confirm that.

Locks are now held by the loader rather than owned by a local, so each exit path has to call LibraryUnlockAll. I fold the three failures (no type, kind mismatch, bind error) into one else-if chain that prints its message. A single test then unlocks and returns 1. The bind check in that test uses exports.starter, so I must confirm that OrbitExports starts with starter null and that BindOrbit never leaves it set when it fails. On success I unlock after RunOrbit and after the console mode is restored, before printing. The bind message now carries modulePath.

The fixture drops its static vector, because the loader keeps modules locked for the whole test program. LoadedOrbit holds a void*, and SortOrder looks up o_SortCmp through host::Export. Tests should check that a kind mismatch and an unknown module both give exit status 1, and that o_SortCmp still resolves.